Creating a grid control can touch the column-width and row-height tables before they are filled in. The setup calls made early in construction, such as sizing and colouring the control, may run layout or painting that reads them. The grid should be fully consistent from its first call onward.

Right now the TCustomGrid constructor calls SetBounds, SetColor, SetTabStop, SetWantAllKeys and SetOpaque first. Only after that does it fill colWidths_ and rowHeights_ from colCount_/rowCount_ with defColWidth_/defRowHeight_. Any of those setters, SetBounds most likely, may trigger a resize, scrollbar update or repaint that indexes the width/height vectors. While they are still empty, that read is out of range, or it computes extents as zero. I still need to check exactly which virtual hooks fire from these calls, but the ordering is fragile either way.

The simplest fix is to move the two assign calls to the very top of the constructor body, before any setter runs. colCount_, rowCount_ and the defaults are probably member-initialised, and I should confirm they are set before the body runs. Guarding every reader against empty vectors would be the other option, but it spreads checks everywhere for a construction-only problem. vBar_ is still created after the setters, so any code reached from them must tolerate a null scrollbar. A test should construct a grid and check that the vectors have colCount_/rowCount_ entries and that the initial bounds and extents are correct.